The band-smoothing kernels (AVX2 and SSE4.1) do more per-block work than they need to. Each 16-column block re-tests two things that cannot change within a row: whether the row's totals slide, and whether the window mean uses fixed point or double division. The running-sum kernel also makes each step's prefix sums wait on the previous step's totals. I want these inner loops to get faster with byte-identical output, including on the first band row, in the fixed-point and division cases, and for row widths that leave a tail.

Right now `BandRowAvx2` calls `SmoothLanes` and `SumLanes` for every block. Each one branches on `b.slide`: it either slides the totals with `Slide` or just loads them. It also rebuilds the `limit` broadcast inside `SmoothLanes`. `Mean8::operator()` tests its stored `fixedPoint` bool on every call, which means twice a block. These are all per-row constants. The compiler can't hoist them reliably out of a loop that stores through pointers, so they cost branches and setup in the hottest loop.

I want to drop the slide flag altogether instead of just hoisting it. The flag is false only on the first band row (y == r), where the window is already complete. If that row gets the same row for leaving and entering, which is `countRows.Back()` and `sumRows.Back()`, then sliding is busy − e + e in 16-bit and sums + e − e in 32-bit. Both return the same value under wraparound. The kernels can then slide unconditionally, and the scalar `SlideAndTest` loses its branch too. `SmoothBand` keeps a local `slide` only to decide whether to compute the next row's sums and rotate the rings. The `BandRow` struct loses its `slide` member, so every initializer has to drop the trailing `false`. `From`, which copies the row for the SSE4.1 tail, and the map kernels still need a look to make sure nothing reads the field.

For the mean I could hoist the bool into a local. That still leaves a branch in the loop unless the compiler unswitches it. A `template <bool kFixedPoint>` member `Of` with `if constexpr`, plus a block loop templated the same way, fixes the choice at compile time. `BandRowAvx2` picks the instantiation once from `b.mean->FixedPoint()` and handles the tail through `BandRowVec` as before. `MeanVec` on the SSE4.1 side gets the same treatment, so `BandRowVec` has to pick its instantiation once per row the same way. `BandMapRowAvx2` only needs the hoisted `limit`, because it computes no means.

In `WindowRowSumsAvx2` the carried totals sit inside the dependency chain. Each step adds `countBefore` into the prefix sum, stores the result and broadcasts its last lane, so the next step's addition waits on all of it. Instead I'll compute each step's prefix sums from that step's differences alone, store them plus the carried total, and advance the carry by adding the broadcast last lane of the step's own sums. That leaves one addition per step on the loop-carried path. For the 32-bit sums, `high` adds `BroadcastLast32(low)` while `low` no longer includes `sumBefore`. Both halves then add `sumBefore` once, and the carry adds the last lane of `high`, which already holds the total of all sixteen columns. The SSE4.1 `PrefixSum16` and `PrefixSum32` lose their `before` argument for the same reason.

Reassociating is only exact because the arithmetic is modular. Counts are 16-bit and can go negative within a step, and sums are 32-bit differences. Both wrap consistently, so the stored totals are bit-identical to the old ones. The overrun comment about reads up to column W+6 still holds, since the loop bounds don't change.

The tests should compare each vector kernel with its scalar twin. That covers the first band row (same pointers for leaving and entering), ordinary sliding rows, both mean paths (radii inside and beyond the fixed-point range), and widths that aren't multiples of 16 so the tail runs. The test inputs should draw a first-row case instead of a slide flag. The window-sum kernel also needs checking at widths where the last step overruns W−r.